The channel print window's page picture is sized to the whole sheet of paper (Picture1.Width × Height). The printer, however, only draws on the printable area inside the margins. Because the preview is drawn at a different size from the printed page, texts and lines sit differently on screen than on paper. The page picture should hold exactly the printable page, at the page picture's resolution, so that its proportions match the printer's. Tests should also be able to draw the sheet onto a real printer page the same way the window does.

Today PrintKan builds page_ from s_.Picture1.Width and Height, the full paper size in twips. It fills the image white and then calls qo::PrintKan on a QtCanvas over it. The printer, though, scales its page to the printable twips, which Picture1.ScaleWidth and ScaleHeight carry. So the preview and the printout disagree in proportion. The fix is to size the image from ScaleWidth and ScaleHeight. Pixel density stays kPagePixelsPerTwip, clamped to at least one pixel, with the same dots-per-meter.

I also want the drawing itself separate from the image setup. I'll pull the context building into a DrawSheet(Canvas&). That covers rasch_, acoustic_, prompt_, the logo size taken from the pictures_ logo's dots per meter, and OleDateNow(). It then calls qo::PrintKan. PrintKan then prepares page_, wraps it in a QtCanvas and calls DrawSheet, then shows the state and updates the viewer. The window can then draw the same sheet onto any canvas, including a printer's, instead of pasting a picture over the page. The test helper that currently rebuilds this image by hand can then use a shared PdfPages instead, set up from the printer's paper and printable twips. The sheet drawing code probably needs a look too: anything that scales between Picture1's Width and ScaleWidth is now wrong. The logo, placed near the right edge, should be kept within the page.

Tests should pin that the page picture's width and height equal ScaleWidth and ScaleHeight times kPagePixelsPerTwip, within a pixel. The reference picture test should size its image the same way.